The build-step test file does not follow the project's formatting style. Access specifiers such as `protected:` in the `BuildSteps` and `MetaPostStep` fixtures sit at column zero instead of being indented. A stray blank line sits inside the `BuildSteps` class. The continuation lines of a multi-line `ElementsAre` expectation are not aligned with its first argument. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. The fixture classes `BuildSteps` and `MetaPostStep` write `protected:` flush left. The project style, probably as set by its formatter config, indents access specifiers by two spaces. That config still needs a quick look to confirm the offset.

Inside `BuildSteps` there are two consecutive blank lines after the helper that runs a build step and returns `fake.events`, before `tex()` and the `SessionFixture fixture` member. The formatter collapses these to one. In the test about engines without TeX Live, the second and third strings passed to `ElementsAre` are indented to a different column than the first string `"cmd /c latex  -src -file-line-error a.tex"`. The formatter aligns them under that first argument.

I'm not going to hand-tune anything else or reorder code. Running the formatter over the file gives exactly what it would produce, and nothing beyond whitespace should change. The string literals must stay byte-for-byte identical, including their double spaces, because the tests compare command lines exactly.

No new test is needed. The existing suite should build and pass unchanged, and that pass is the check that only layout moved.